The Monitor module type reaches into the Device itself. When one of its channels is created, it installs its own alarm-read and slot-replacement callbacks there. The attribute code also checks for the monitor's type code to decide whether W holds a channel reference. This ties generic code to one module type. Module types should be able to declare these behaviours themselves, so that other types can use them and the core knows nothing of monitors.

At present Device carries two function pointers, alarmRead and slotReplaced. The monitor's create sets them each time a monitor channel is created. readForCommand calls alarmRead for an AREAD of a linked channel that is not itself a monitor. The W attribute parser and printer test isMonitor, which compares the type code with kMonitorTypeCode. So the hooks exist only once a monitor channel has been created, and W's meaning is hard-wired to one code. I'm moving both hooks into ModuleOps as watchedRead and slotReplaced, with null meaning "absent", the same as the other operations. I'm also giving ModuleType a channelReferences bitmask of attributes whose values are channel references. The monitor sets attr::W there, and the W attribute then tests that bit instead of the code.

readForCommand then walks device.channels.types and uses the first type that has watchedRead. With more than one such type that choice is arbitrary, and I'll document that. The CHW caller of slotReplaced probably has to loop over the types too, and it still needs a look. Tests should check three things. AREAD on a watched channel still marks alarms. AREAD on an unwatched channel reads as plain READ. W prints as a channel only for types with the reference bit.